The chain's specialised program copies are off by default. Turned on, each copy compiles the first time it is used, in the middle of the show, which creates GL objects after loading and causes a visible hitch. I want every scene, this middle one included, to have its copies ready once loading finishes so that they can be on by default.

Today part_middle::load runs load_program_table and prepares no copies. The compose copy for mode 3 is compiled lazily the first time compose_to_window sees a given combination of still, sharp and glow, and that happens during the show. The space-key reload passes only context->low_detail to load_program_entry, so a reload cannot compile a row's copies, because it never sees whether they are enabled. Each compose copy depends on the scene's grading mode, which the loading table does not know. So the scene has to request its own compose copies after load_program_table, and every variant of its mode has to be built then. In the middle scene that means calling prepare_compose_copies with mw::compose and middle_grading.

In the same pass I replace the literal 3 in compose() with middle_grading, so the mode that gets prepared and the mode that gets drawn cannot drift apart. I also give load_program_entry the whole context. The other scenes and the tests need the same changes. A test should check that no copy is compiled, and no GL object created, during draw after load, and that when the copies are off, loading does nothing extra.